Listings can now be refused for two new reasons: the named file is the program's own standard input, or, under an allowed root, the path names another drive or share. The test fake platform cannot express either case. It has no way to mark a fake file as the file standard input reads. It also does not record which paths a listing made it look up. So tests can neither produce the standard-input verdict nor check that a refused path caused no file-system lookups beyond the root. The fake needs both.

Today FakePlatform keeps a map of fake files with flags such as is_special, local_year, open_error and failing_read. FindFirst builds a FoundEntry from a file's kind and local year, and OpenForReading returns a handle, a zero error and the kind. The platform's FoundEntry and open result now carry a standard_input field, which the POSIX side fills by comparing device and inode against fstat of STDIN_FILENO. The fake has to report that field too, or nothing can drive the "is the program's own standard input" verdict.

The fake has no device or inode to compare, so I am giving each fake file an is_standard_input flag, false by default. Existing cases keep behaving exactly as before. FindFirst and OpenForReading both pass the flag through, so the verdict path and the open path see the same answer.

For the no-lookup checks, opened_paths already records opens. FindFirst and ResolveExisting are the calls that stat or resolve a path, so I am recording both into a single ordered searched_paths vector. I append before the lookup, so a path that is missing, or one handled by vanish_after_finds, still appears. Tests should pin the standard-input verdict both with and without an allowed root. They should also check that a path naming another share or drive under a root leaves searched_paths holding only the root's resolution. The OpenListing tables probably need a standard-input case that fails to open.